The test that checks HHV and LLV against a direct scan is too weak to catch a faster extreme kernel going wrong. It only uses the general data sets and a few fixed windows. It never feeds series where the best value leaves the window at every bar. It never tests equal values with different bits, such as 0.0 and -0.0, or NaN, or the missing-value mark, or values beyond the scan's seeds. It never tests windows as long as the series or longer. The test should cover all of these and still demand a bit-for-bit match with the direct scan. When it fails, it should show which values differ.

Today ExtremesEqualTheDirectScan loops over dataSets() and windows 0, 1, 5, 20 and 1000. For each bar it rescans the n+1 bars inline. It starts from a seed of -1000000.0 for HHV or 1000000.0 for LLV, takes a value only when it is strictly better, and compares bits with sameBits. The reference is sound. What is weak is what the test feeds it. A general data set rarely makes an extreme kernel do anything unusual. An incremental kernel probably keeps a queue of candidates and falls back to a rescan when its best leaves the window. Its hard paths are the ones where the best drops out at every step, and the ones where it has to switch between those modes.

I first move the inline scan into a directExtreme helper that returns the whole expected series. The loop then only compares series. On a mismatch the message can print both values along with the data name, the call and the bar. A bit mismatch like 0 against -0 is otherwise hard to read.

Next, I build a richer list of series on top of dataSets() from a small trend helper, which produces a level plus a step per bar with optional deterministic jitter. A falling series makes the HHV best expire at every bar, and a rising one does the same for LLV. A falling series with noise breaks that pattern a little. One long series runs falling, then a random walk from makeBars, then rising. That forces a kernel to enter its worst case, leave it and enter the mirror case. Signed zeros mixed with ±1 test "first of equal bests". Because the comparison is strict, the earliest of 0.0 and -0.0 must win, and only the bits show the difference. A series near 99990 gets the missing mark 99999 every 17 bars and NaN every 23. NaN never compares better, so it must never be taken. Bars 100 and 150 hold 2e6 and -2e6, beyond the seeds. Finally there is an all-NaN series, where the result must be the seed throughout, and a single bar of -0.0.

The windows change to 0, 1, 4, 20, 250, count-1, count and count+5. These are taken per data set, so every series is checked with a window that ends exactly at its first bar, one that covers everything, and one larger than the data. Any clamping of the window start to zero has to be right. I drop 1000 as a fixed value, because the count-based windows cover the long case for every length.

Some edge cases are worth writing down so I read failures correctly. For LLV, 2e6 never beats the 1e6 seed. For HHV, -2e6 never beats -1e6. So where only such values are in the window, the expected result is the seed and not the data. The one-bar -0.0 case expects -0.0 from HHV, which beats -1e6, and from LLV, which beats 1e6. A kernel that returns +0 fails it.

The kernel itself may need work for these sets to pass, and that still needs a look. The test has to pin down exact bits at every bar, the size of the output, and no dependence on which path the kernel takes. I also re-wrap a few long lines in the statistics test and in results() to fit the column limit. That changes no behaviour there.